Vessel modules written against the older vessel interface do not build on this host. They call the airfoil forms without a vessel and context, variable drag elements, the pre-airfoil lift and moment settings, SetCOG_elev, the thruster and propellant delete and clear calls, GetISP/SetISP, the main/retro/hover engine-level calls, GetManualControlLevel, EnableTransponder and HorizonRot/HorizonInvRot. Many also use the AnimState door and gear helper with its scenario read and write functions. Without these, such addons need source edits before they compile. The host should offer these calls under their usual names and behave as the host does.

Today the VESSEL class has only a small non-Windows block next to SetCW. It holds the wing aspect and effectiveness accessors, kept as plain stored values, and GetFlightModel. Nothing lets a module take back what it set up. It cannot delete a thruster, a group or a tank, and it cannot clear airfoils or exhaust references. The older engine calls, the default Isp, the horizon-frame rotations and the transponder switch are also missing. So a typical older module fails to compile as soon as it reaches one of them. The AnimState helper that many modules keep their doors and gear in does not exist either.

I want to add these calls as one extra block of declarations under #ifndef _WIN32, placed after AddForce. I will also move the wing accessors into the group for the older flight model, where they belong with the lift coefficient function and the pitch, yaw, bank and trim scales. Keeping them all behind the same guard fits how the file already marks host-only additions. I am not widening VESSEL2 or a later class, because modules call these on the base object.

The vessel record has to carry the new state. An Airfoil gets a second, plain coefficient pointer, used when the extended one is null. Drag elements store a pointer to the module's level and read it every step, so both the double* and const double* overloads can feed the same const pointer. cogElevSet starts as NaN, and GetCOG_elev returns it when it is set, otherwise the touchdown geometry as before. It should reset when the touchdown points are set again. The Isp default moves from a file constant into ispDefault on the vessel, so SetISP can change it per vessel. The transponder gets a hasXpdr flag beside its channel. I still need to decide where the yaw scale lives. The implementations also need helpers that turn a handle into the vessel's own propellant, thruster or group, counting misuse when the handle is not one of the vessel's own. The MANCTRL constants go in the general API header, because GetManualControlLevel uses them as defaults.

Some edge cases matter. GetGravityGradientDamping answers 0, and SetGravityGradientDamping reports failure, because the host's configuration has no gravity-gradient torque. GetManualControlLevel returns 0 when there is no pilot. Several delete calls take the handle by reference, probably so they can clear it afterwards. DelThrusterGroup with delth also removes the group's thrusters. HorizonRot maps the vessel frame to x east, y up, z north at the vessel's position, and HorizonInvRot is its transpose.

AnimState is written inline, which is why the header now includes algorithm for std::max and std::min. Move does nothing unless the state is CLOSING or OPENING. It clamps pos to [0,1] and switches to CLOSED or OPEN exactly at the ends. Moving relies on the enum order, with CLOSING and OPENING last. The scenario form writes the action minus one, counted from CLOSED, so STOPPED writes as -1. sscan_state must invert exactly that mapping.

Tests should pin down AnimState's clamping and its transitions at both ends. They should check that a written and re-read scenario state reproduces each action and position, and that HorizonRot followed by HorizonInvRot gives back the input. Other checks: GetCOG_elev returns the set value until new touchdown points arrive, a drag element follows changes to the module's variable between steps, and a thruster created without an Isp takes the vessel's current default.